The test suites each carry their own way of faking the code counter. The screen tests use one set of helpers, while the core tests build counter JSON and fake counter folders their own way. The duplicate copies drift apart. The fake also records each run as one line with the arguments joined by spaces. A folder path that contains spaces therefore cannot be told apart from extra arguments, and assertions compare brittle strings. I want one shared fake counter and one JSON builder that every suite uses. Each recorded run should keep its arguments as separate entries.

Today this helper file defines, inside qm::test, its own counterOutput, which builds scc-style JSON from FakeLanguage and FakeFile values with nlohmann::ordered_json. It also defines languageList, which decodes that JSON, and a FakeCounter. The FakeCounter writes a small shell script into its temporary directory and points overrideSccPath at it. Each folder it creates holds a counter.json that the script prints back. The script appends "$*" to a .args file in the target folder, and runs() reads that file back line by line. Since "$*" joins everything with single spaces, a run is just a flat string. A path with spaces, or an argument order change, is awkward to assert on.

The other suites are moving to a shared helper that provides qmtest::FakeCounter, qmtest::counterOutput and a qmtest::Args vector. The Manager tests now build folders through counter.folder with qmtest::counterOutput. The screen test expects FakeCounter::runs to return a vector of arguments, ending with the project path as its own element. Keeping a second copy of counterOutput and FakeCounter here would leave two fakes writing the same kind of script, with different recording formats. So I am deleting these definitions, along with the nlohmann include that only counterOutput needed, and letting this file rely on the shared helper. I am not keeping a thin wrapper that forwards to the shared helper. The callers can name the shared types directly, and a wrapper would just be a third place to keep in sync.

What stays here is waitUntil and whatever else follows it. I am adding the QTemporaryDir include, probably because something remaining in this file still needs its own temporary directory, which the FakeCounter member used to bring in indirectly. I still need to check the header for this file: its FakeCounter, FakeLanguage and languageList declarations must go or point at the shared ones. Any remaining caller of test::languageList also needs a look.

For tests, the screen test should pin down that a save-triggered count records exactly one more run. That run should be the exact argument vector: --by-file, --format json, --sort code, --exclude-ext md, then the path as a single element. Another folder must record no runs. The Manager tests already check that outputs printed per folder match what each folder was given, in order. That confirms the shared fake serves per-folder output the way this one did.